The access specifiers in the VariablesView class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces. Bring this class in line so the formatter stops flagging it and future diffs stay free of whitespace noise.

In the VariablesView class, the public:, signals:, protected: and private: labels start at the left margin, while the members under them are indented four spaces. The project probably has a clang-format setting (likely an AccessModifierOffset of -2 with a four-space indent), which wants those labels at two spaces. Running the formatter on this file would keep rewriting them, or the CI format check would fail. The fix is purely whitespace: each label moves two spaces in, and nothing about the declarations, the Q_OBJECT macro, or the signal and override signatures changes.

I could instead exclude the file from formatting or loosen the style. But the rest of the code probably already follows the indented form, so matching it is the smaller and more consistent step. moc accepts indented signals: labels, so the meta-object output does not change. Other headers may need the same pass; that still needs a look. No behavioral test applies. The check is that the build succeeds and the formatter reports no diff for this file.